The linter flags four places in TStringAlignGrid where overrides call a grandparent's virtual method instead of the direct parent's. These calls are in DrawCell, SetEditText, and twice in KeyDown, and each skips the intermediate class on purpose. The warnings hide the fact that this is deliberate and add noise to every lint run. The goal is a clean lint run where each intentional bypass is marked and briefly explained, so a later reader does not "fix" them into plain parent calls.

TStringAlignGrid overrides several grid hooks. In DrawCell it draws the cell text itself with canvas->TextRect and then calls TDrawGrid::DrawCell, so the owner-draw event still fires without the string grid also painting plain text. In SetEditText it updates the in-place editor and sets editorModified_. It then calls TDrawGrid::SetEditText because the cell only takes the text when it is left, in CommitEditor. In KeyDown, both the caret-key branch and the general path call TCustomControl::KeyDown, which runs the control's key handlers but not the grid's cell-moving logic. bugprone-parent-virtual-call fires on all four calls because each names a class above the direct base.

The behaviour is correct, so I will not reroute any call to the direct parent. That would bring back exactly what these calls avoid: double-drawn text, early storing of the cell value, or cell moves while the caret should move. I also do not want to turn the check off for the whole file or project, because elsewhere it catches real mistakes. A per-line NOLINT(bugprone-parent-virtual-call) keeps the exemption narrow. Each one needs a short comment next to it giving the reason. DrawCell already has one. I will expand the SetEditText comment to say the string grid's own storing is skipped, and add one before the first KeyDown call. The second KeyDown call already has its explanation above it.

There is no runtime change, so no behavioural test applies. The check is that a lint run with that check enabled reports nothing for these four calls. I should still look over the rest of the class for other grandparent calls that need the same treatment.